Splitting process output into lines slows down badly when a single line is very long. Each read from the pipe recopies and rescans everything received since the last line break, so the cost of an unbroken line of many megabytes grows with the square of its length. Splitting a 16 MiB line should take no more than about twice as long as splitting 16 MiB of short lines. The stream's reader also needs to hand each read's completed lines over as raw bytes with their positions, so that text decoding happens on the consumer's thread rather than the reader's.

Right now `LineSplitter::feed` keeps any unfinished line in `pending_`. On each call with a non-empty `pending_` it builds `joined = pending_ + data`, scans that from offset zero with `skipPlainWords` and the `kBreakStarts` table, decodes every complete line with `QString::fromUtf8` and passes it to the handler, then copies the leftover tail back into `pending_`. If the input has no break, every read copies the entire partial line and scans it from the start again. With reads about the size of a pipe buffer, a line of many megabytes ends up costing quadratic time in both copying and scanning.

Two things cause this. The scan position is discarded after every call, and the buffer is rebuilt instead of extended. I plan to keep a single byte buffer `bytes_` and append to it, with two cursors: `lineStart_` marks where the current line begins and `scanned_` marks where the scan stopped. The scan then picks up from `scanned_`. For growth I reserve at least one and a half times the current capacity, so a buffer that keeps growing costs amortised linear time. I could just call `append` and leave growth to QByteArray, but I want the growth policy spelled out, because the whole goal depends on it. The scan no longer emits lines as it goes. It records `{offset, size}` spans in `spans_`, and decoding becomes a separate step.

Recording spans also meets the reader's requirement. A byte-level path made of `feedBytes`, `finishBytes`, `hasLines` and `takeLines` lets the reader pass over a buffer and its spans without decoding anything. `takeLines` copies only the unfinished tail into the caller's spare buffer and then swaps buffers, so the caller gets the full bytes with spans that are still valid, and the two buffers get reused back and forth. I then rebuild the old `feed` and `finish` on top of this path. `feed` decodes the spans, memmoves the remaining tail to the front, and moves `scanned_` back by `lineStart_`, which keeps the current callback interface for existing callers.

The break rules are the tricky part. A CR that is the last byte of a read still ends its line immediately, and `skipLineFeed_` remembers to swallow a LF if one arrives first in the next read. I now set that flag from `k + 1 == n` on every CR, and the skip is applied when scanning resumes at `scanned_`, which moves `lineStart_` forward. Since the scan picks up at `scanned_`, the old `pending_.isEmpty()` check on that skip has no counterpart. A lone 0xC2 at the end, or an 0xE2 followed by fewer than two bytes, stops the scan at that byte, so the next read rescans it with the rest of the character present. A lead byte that turns out not to start a break only moves k forward by one. `finishBytes` emits any remaining tail, even a partial multibyte sequence, and clears `skipLineFeed_`.

Other code has to change as well. The reader should probably switch to the byte path and pass lines on through the event stream's new batch mechanism, so that events are created on the consumer side. The benchmarks get a case for a single 64 MiB line and a `line_16mb_ratio` figure with a goal of at most 2. Anything that used `yieldFrom` needs to be checked.

Tests should cover CRLF split across two reads, NEL (C2 85) and U+2028/2029 split at each byte boundary, a C2 or E2 that is not a break, a long line fed in small chunks producing exactly one line, `takeLines` keeping the unfinished tail with spans that are correct in the handed-over buffer, and `finish` emitting a trailing line that has no break, with the results matching `split` on the whole input.